A SHA-256 digest pasted into an update manifest from a web page or a Chinese document is refused as "更新清单中的 SHA256 无效" when it has a full-width space, no-break space or line separator around it. Such Unicode white space around the digest should be ignored, as ASCII blanks already are. Zero-width characters and any space inside the digest should still be refused.

Today parse_sha256 trims with a local is_blank that knows only the six ASCII blanks: space, tab, newline, carriage return, form feed and vertical tab. A UTF-8 full-width space (U+3000), no-break space (U+00A0), em space (U+2003), narrow no-break space (U+202F) or line separator (U+2028) stays in the text, so the 64-digit check fails. Extending is_blank one byte at a time cannot work, because these characters are multi-byte sequences. I will trim with the shared gateway::trim_white_space and drop is_blank, and I will update the header comment to say "white space" rather than "blanks". I still need to confirm that the helper skips zero-width characters such as U+FEFF and U+200B, since those take no room and should make the digest invalid.

The tests should cover mixed Unicode and ASCII white space on both sides, including a trailing CRLF followed by U+2028, and check that the result is the upper-case digest. They should also check that a U+3000 in the middle, a lone U+3000, a leading BOM, a trailing zero-width space, and 63 digits wrapped in full-width spaces are all still refused.